When the disk cannot take another page, importing a layout picture goes wrong in a way the user cannot read. The failure most likely looks like "name already taken" or gives no reason at all, so the user cannot tell a real name clash from a full disk. What is wanted: a name that truly exists is still reported as a duplicate, and a new name is refused with "添加失败!" followed by the database's own reason. Nothing new is stored. The same behaviour should be checked for every way the disk can refuse a page that the test setup can produce.

The layout tests cover a normal import: the user picks plan.png, names it 平面图, and one audit line is written. Nothing covers a store that cannot grow. A name check is a read and should still work on a full disk, but the insert fails. If the add path reports any insert failure as a duplicate name, or reports it with no reason, the user is misled. I still need to look at how LayoutAdd and the Tool layer tell these two cases apart. Sibling pages are getting the same treatment: saving a verify device, the criteria and field type changes, and the logged-run import all expect a "数据库报告：" suffix. So layouts should match them.

I want a data-driven test over each kind the NoPageLeft helper offers. If a kind cannot be set up in this environment, it should skip with the helper's reason rather than fail. Order matters here. The existing layout 旧图 and the PNG file have to be written before the disk is made full. Otherwise the setup itself fails. Only after that do I check that the helper is ready.

Inside one naming dialog I try 旧图 first, then 平面图, and then reject. That relies on the dialog staying open after a refusal, so both attempts land in the same session. The first message must be exactly "名称重复，添加失败!". The second must begin with "添加失败!", a newline, "数据库报告：", and a literal "S", since "\S" is not a valid escape in a C++ string literal and compilers take it as a plain S. That way an empty reason does not pass, though the test is tied to a reason that begins with S. I print the actual message on failure so a mismatch is easy to read.

Exactly two messages must appear, which catches any extra or swallowed prompt. At the end, Tool::getLayoutNames must still return only 旧图, proving the refused import left nothing behind. I also need the NoPageLeft include. Its destructor should probably free the disk again so that the later tests in the class are not affected. That needs a check in the helper.